The check for a journal left behind by a table opens the journal by its path, while every other use of the journal opens it in the table's data folder. If that path comes to name a different folder, for instance because a directory along it is moved or replaced, the check can look at a journal in the wrong place. It should open the journal only within the folder its name points to, and treat a missing folder like a missing journal.

Today `xbJournalLeftBehind` builds a `GSO_DiskFile` for the journal name and calls `OpenExisting` straight away, so the open follows the path as it resolves at that moment. `XbJournal`'s constructor and destructor already work through the open `XbDataFolder` (`open_`). They use a file-local helper, `namesHandle`, that compares the inode and device of a name in the folder with those of an open handle. The left-behind check is the one place that still goes by path, so it can disagree with the journal the object later opens and removes.

I will call `file.UseFolder(XbDataFolder::Of(name))` before `OpenExisting`, so the look-up and the open happen in that folder and never by path. If `Of` cannot open the folder it probably throws an `EXbError`. The existing catch returns `kNothingLeft` for every code except `NotARegularFile`, so a missing folder counts as no journal, and I will say so in the comment. I should confirm that `Of` really reports this as an `EXbError` and not as some other exception.

The same-file comparison belongs on the folder, since other code now needs it too. I am moving it to `XbDataFolder::NamesHandle` and having both journal call sites use `open_->NamesHandle`. This also lets me delete the anonymous namespace.

A test should rename or replace the journal's directory between resolving the path and opening the file, and check that no journal from elsewhere is reported. A second test should confirm that a missing directory gives `kNothingLeft` and does not throw.